When a region is re-rendered, its whole markup goes to the client. That is costly for long lists such as a scrolling virtual thread list, where each scroll step resends every visible row. A region made of keyed blocks should be encoded as a list of parts instead. Each part is either plain markup, a block with its key and markup, or a block named only by its key that the client already has. This way unchanged rows are not sent again.

Today a region carries only an id and an html string. The patch encoder writes it as a "html" field. Canvas is gaining beginBlock and endBlock, and RegionWriter::view now gets the blocks from the canvas through takeBlocks and passes them along. So the region entry needs two more members: the blocks, and a list of parts that the encoder can send in place of the full html. I am widening the aggregate to four members, not adding a separate type. Every existing brace-initialised region then has to spell out the empty lists: the engine's error and dialog regions, RegionWriter::region, and this test.

The encoding has to follow fixed rules. A region with parts sends "parts" and omits "html". A part that is plain markup becomes a bare JSON string. A keyed block with markup becomes an object with "k" and "h". A block the client already holds, marked by the boolean, becomes just {"k": ...}, with no "h" key and no empty string. The test builds a region with all three kinds next to an ordinary html region. It checks that the parts region has no "html" field and that its parts come out as exactly that array. The existing check that invalid UTF-8 is dropped still has to pass for the plain region.